A command in the catalogue takes its parameter from a control, such as the brightness or door spin value, the mirror side or the "kl 15" tick. To get it, the catalogue holds the name of a widget (for example "SpinEdit2", "RadioGroup3", "CheckBox1"), and issuing the command reads that widget by name through the main window. This ties the protocol layer to widget names and makes the main window the place that answers for every control, which gets in the way of moving pages such as "Keys emul" into their own classes. The pages should supply the value at the press. The bytes sent must stay the same.

At present `issueCommand` takes a `ControlValues` reference. For `SpinValue` it calls `controls.spinValue(spec.source)`. For `MirrorDirection` it passes `controls.radioIndex(spec.source)` to `mirrorMoveParameter`. For `TickedCode` it asks `controls.isChecked(spec.source)` to choose between `spec.value` and `spec.code`. To support this, every `CommandControl` that reads a control carries a trailing source name. The main window implements `ControlValues` and resolves those names against its own widgets. The trouble is that the pages are being split out of `TForm3`. Once `KeysEmulPage` owns `SpinEdit1`, `CheckBox1` and the radio group, a name lookup on the window has nothing left to find.

I will have `issueCommand` take a plain `int input` and drop the source names from the catalogue. Whoever handles the click already knows which widget sits beside the button and can read it directly. For a spin kind that is the spin value. For the mirror kind it is the radio index, which can be -1 when no side is picked. For the ticked kind it is the tick as 0 or 1, and the function treats any nonzero value as ticked. The other kinds ignore the input.

The code itself suggests a different approach: keep `ControlValues` and have each page implement it for its own names. I prefer not to. It keeps string coupling between the catalogue and object names, and one spec needs exactly one value. A single int covers all three kinds without a per-page lookup table. It also lets me remove the `control_values.h` include here, and the window no longer has to inherit `ControlValues`. In its place the window takes on `PageHost` and `GammaValues` for what the sends still need.

The behaviour has to stay byte-identical. The spin value still goes through `static_cast<uint8_t>`, so 300 becomes 44, just as the comment about modulo 256 says. The mirror code still passes `spec.value` and the index to `mirrorMoveParameter` unchanged, so an input of -1 gets exactly the handling it gets today. For `TickedCode`, the old check on the tick maps onto `input != 0`. Callers must pass the state as it stands after the click, because the test name states that the code follows the tick left by the click.

Other code has to change along with this. Every caller of `issueCommand` must now work out the input itself: the window, and probably the new page classes through `PageHost`. The `source` field of `CommandControl` should probably go from the header, along with `ControlValues` if nothing else uses it. That still needs a look. The main window header drops the base and forward-declares the page classes.

In the test, `FakeControls` gives way to a small `input(spec)` helper. It maps spin specs by control name, so "BitBtn30" gives 70 and "Button21" gives 64. It returns a mirror side that starts at -1 and a kl15 flag. The tests should pin down the existing results. With side 1, Button67 gives 0x28 and Button48 gives 0x22. With side 0, Button68 gives 0x14. With kl15 ticked the code is 0x34, and unticked it is 0x33. A spin of 300 on BitBtn30 sends 300 % 256. The main state, code and parameter table should also pass unchanged.